The wave-fraction check in the unit-factor test mirrors the whole table: it pins the count at six and every fraction value. It also never checks the visible entry labels. We want a lighter check that still catches a wrong label or fraction and doesn't break whenever the list changes length.

Today the test in TilmoraFormulas.UnitFactorsAndFractions asserts that WaveFractions() has exactly six entries. It then loops over a copied array of six doubles and compares each with WaveFraction(i). That is a second copy of the table. Any added or reordered entry breaks the test even when nothing is wrong. Meanwhile the label text the user sees in WaveFractions() is only printed as a failure message, never compared. So a typo in a label would pass.

I'll keep a small set of hand-picked rows instead: the first, one in the middle and the last. Each row holds its index, its expected label such as "full wave [m]" or "5/8 wave [m]", and its fraction. For each row I check both WaveFractions().value(index) and WaveFraction(index). Using value() instead of at() means a shorter list fails the comparison (value() returns an empty string) instead of crashing. Exact equality on the doubles is fine because 1, 0.625 and 0.125 are exactly representable. The other unit-factor checks stay as they are.